Several panels, including the panel dojo page, each build their own scrolling column the same way: a margin-free outer layout, a named scroll area, and a content widget with its own column layout. That is about ten copied lines per constructor, and they drift and clutter the code. Building one should be a single call, with each panel setting its scroll area's object name, the column's margins and its spacing, and the look and behaviour left unchanged.

In PanelDojoPage's constructor I build a margin-free QVBoxLayout on the page and a ContentScrollArea named panelDojoScroll. I also build a content QWidget with a column QVBoxLayout set to margins 16, 8, 16, 16 and spacing 8. Near the end I call setContent and add the scroll to the outer layout. CharacterBasic, AttributePanel and SkillDamagePanel repeat the same sequence and differ only in the name, margins and spacing. I want a static fill on ContentScrollArea that takes the owner, name, QMargins and spacing and does the whole assembly. It returns the area, content and column so I can unpack them with structured bindings.

One difference matters. fill calls setContent and adds the area before any children go into the column, while the old code did that last. Adding widgets to a layout that is already installed should still work, because Qt re-lays out. The stylesheet still targets the same object names. I need to include QVBoxLayout in the scroll-area source. A test should check that panelDojoScroll exists with the same margins and spacing, and that the community and saved sections end up inside it.